The show's facts are copied by hand across the demo, the render tool and the tests: its 70.8-second length, its row rate and its music path. If the music or tempo changes, these copies can silently drift apart. The wanted outcome is one definition that every part reads.

This file parses the render tool's command line. It keeps its own file-static showLength of 70.8 and checks --from and --to against it, rejecting values below 0.0 or above that length. Demo, the render main, the test track writer and the Ombrix GL test each hold their own copies of the length, of 17.066666666666666 rows per second, or of the mp3 path. RenderOptions also defaults `to` to a literal 70.8. I want a single Show header holding length, rowsPerSecond and musicPath, so this file includes it and compares against Show::length.

The bound stays inclusive, so exactly the show's length is still accepted. The error text still says "0 to 70.8 seconds" as a literal. That is fine while the value holds, but it will need a look if the length ever changes. Probably it should be built from Show::length later. A test should pin that --to at the full length parses, that a value just past it fails, and that the default `to` equals Show::length.